Screen-reader users can't play the table properly. Every card place is announced only as the card's name, or just "lefordított lap" when it lies face down, so nobody can tell whose hand a card belongs to. There is also no spoken summary of where the player stands: money, games won, the pot, and which key to press next. Each card should be announced with its seat's name first. A line about the table should be available to speak.

Right now ShowHand takes only the letter, the hand and faceUp. It gives each CardPlace a spoken name of CardName(hand[i]) or FaceDownCardName() and nothing more. When a blind player moves through the places, the bank's face-down cards sound exactly like Vuru's. I'll pass a seat name into ShowHand and wrap the card text with CardPlaceLine(who, …) in the table-speech helpers, so a card reads like "Bank: lefordított lap". ShowCards already has SeatNames(), so it can take the names once and pass names[0..2] alongside Hands[0..2]. Putting the owner first means the seat's name alone never tells a hidden card. I considered folding the owner into DescribeSeats instead, but that describes seats, not the individual places a user focuses.

For the table summary I'll add AnnounceTable(). It speaks TableLine with the player's name, MoneyOf/WinsOf for seat 0, results_.Pot and Game.Phase, so the key hint follows the phase: F2 between deals, F3 and F4 during one. Calling it when the window comes to the front, and the "no move" and Escape lines, probably belong in other parts of the window code that still need a look. Tests should pin the exact TableLine and CardPlaceLine texts. They should check that card names end in ": " plus the card, and that place b0 reads "Bank: lefordított lap" after a new deal.